Star symbols on the atlas chart are written byte by byte straight into the bitmap's memory instead of going through the drawing context. Anything that relies on the context seeing every drawing call, such as vector or print output, never receives the stars, so those charts come out with lines, nebulae and labels but no stars. Stars should be drawn through the context like everything else. On-screen bitmap output should stay pixel-for-pixel as it is now: same sprites per magnitude class, same colour levels per spectral type, same clipping at the chart edges.

Today DrawStar picks a magnitude class cls from the T thresholds, looks up the sprite kSprites[set][cls], and walks its n×n rows with the centre offset (n-1)/2. A '.' cell is skipped. A digit cell becomes a colour level v - '0', which StarColorIdx(set, level, r.spect) turns into a palette index. That index goes into dib.bits at stride * py + px, clipped to 0..W-1 and 0..H-1. The drawing context is never involved, so a context in vector mode cannot intercept the stars. The nebula symbols have the same flaw, and the Hayami stars mix DotIdx with Ellipse. Both are being moved onto the same context-level symbol call, so the star layer should follow.

I'm describing each star sprite as a symbol the context can draw: the width and height are the sprite's n, the rows are the sprite's character rows, and each level maps to a palette index. The context then blits it in bitmap mode or hands it to the vector backend, clipped to W and H. I could keep the raw loop and add a vector branch here, but that would repeat the clipping and level logic in every layer. Building the symbol per star would work, but it calls StarColorIdx three times per star. Instead I build a 13×9 table once per draw, covering classes 0..12 and spectral codes 1..8, and index it per record. The origin passed is X - off, Y - off with off = (width - 1) / 2, which matches the old centring. I set the round flag so a vector backend can probably render a disc instead of square pixels. What that flag does exactly still needs a look in the context code.

Edge cases. The old code passed r.spect straight to StarColorIdx. The table only covers 1..8, so anything outside maps to 8, and I need to confirm that StarColorIdx gives the same colour for code 8 as for 0 and other out-of-range codes. Otherwise the bitmap output changes for those stars. Levels 1..3 are filled, so I have to check that no sprite row uses another digit. The builder also clamps set to 0 or 1 and cls to 0..12 defensively. dib.bits and stride are no longer needed here. The class header needs the new member declared.

A test should render a fixed chart to a bitmap before and after and require identical pixels, including stars partly off the left, right, top and bottom edges. It should also cover stars whose spectral code is 0 or above 8. With the context in vector mode, the test should check that one symbol call arrives per visible star, at the expected position and with the expected colour levels.